The Edit menu now gets the platform's standard shortcuts for Cut, Copy, Paste and Select All. When text is being edited on the canvas, though, those keys should act on the text selection, not on the drawing's objects. Tab should also stay inside the text, inserting a tab or moving to the next table cell, instead of moving keyboard focus to another widget.

Until now the menu items for Cut, Copy, Paste and Select All had no shortcut, so the canvas's own key handling got those keys. The menu spec now gives them the platform's standard bindings. Qt resolves application shortcuts before the key reaches the focused widget, so with an open editor (m_editor) those menu actions would fire on the objects and the text would never see the keys. The fix is to override VekView::event. On QEvent::ShortcutOverride, while an editor is open and the event matches SelectAll, Copy, Cut or Paste, I accept it, so Qt hands the key to keyPressEvent instead of the shortcut. I match with QKeyEvent::matches and the standard keys so that every platform binding is covered, not one hard-coded sequence.

Tab and Backtab are a separate problem. QWidget::event takes them for focus movement before keyPressEvent runs. So while editing I pass them to keyPressEvent directly and return true. Everything else still goes to QAbstractScrollArea::event. When no editor is open, the menu shortcuts should work as usual. Tests should check that Ctrl+C in an editor copies text rather than objects, that Ctrl+A selects text, and that Tab moves to the next table cell.